Event handlers in the forms layer are matched to controls purely by event name strings. A typo or a handler whose argument type differs from what the control raises goes unnoticed. Form loading should detect these mismatches and report them clearly, and every control's advertised event list should take part in that check.

Today XpText::EventNames returns a span of string_view naming Change, KeyPress, GotFocus and LostFocus. Because the list holds only names, Form::Load can check that a control raises some event with a handler's name, but not that the argument record agrees. The forms layer is moving to EventName objects that carry both a name and an argument type, and Form's check compares raised->args against the handler's. For XpText to join that check, its list has to hold those objects rather than bare strings.

I'll return a span of const forms::EventName* const backed by a static constexpr array of the addresses of forms::kChange, kKeyPress, kGotFocus and kLostFocus. The order and the set of events stay the same. Pointers are used because the event objects are probably not copyable constants, and identity is what a raise uses as its token. EditField, TextBox, XpCheckbox, KzButton, UcXTab and Form get the same treatment. A test should load a form with a correct XpText handler and see success, and with a handler for an event XpText lacks and see a failure Status.